The test sources are written in two brace styles. Most of the project puts the opening brace of a function, method or test body on the same line as its signature. This test file, like several other test helpers and test files, puts it alone on the next line. The mix makes diffs noisy and leaves reviewers unsure which style to follow. I want the test code to use the same-line style throughout, with no change to behaviour. Every test should still compile and check exactly what it checks today.

In this file each free helper in the anonymous namespace puts its opening brace on its own line. That covers RunOnce, Equalizer, FixedEcho, AdjustableEcho, Reverberation and AutomaticGain, and the TEST_P body for StageEquivalence does the same. Short bodies are already written differently: PrintTo sits entirely on one line. So the file mixes styles, and the same split appears in the neighbouring test sources. The real-sound fixture with its SetUp and Record members, the WAV-writing helpers, the equalizer-response tests and the number-parsing helpers all use the next-line brace. Nothing is broken. The cost is consistency, and probably a formatter setting that these files never followed.

The fix is purely mechanical. I move each opening brace up to the end of the signature line and touch nothing else. One-line bodies like PrintTo stay as they are, and so does the brace of StageEquivalence, which already sits on its declaration line. I keep the comments above Equalizer and the other helpers exactly where they are. In this file every signature fits on a single line, so joining the brace needs no rewrapping. Elsewhere, WriteWav has a signature that spans two lines, and there the brace goes after the closing parenthesis of the last line. Control-flow braces inside bodies, such as for loops that already open on the same line, need no change.

Because no token other than whitespace moves, the compiled tests should be identical. The existing suite is the check: StageEquivalence and the other tests should pass exactly as before. No new test is needed. What matters is that the diff holds only whitespace, and that the other affected test files get the same treatment so the style is uniform across them.